When the program is started with a picture's path ("Open With"), the picture is decoded only after all the windows have been made and shown. The user waits for the window setup first and then for the decode. The start picture's decode should overlap with window creation, so that the first picture appears sooner after launch. A later open of the same file must still behave exactly as it does now.

Today PictureLoader::Open, when the picture isn't already decoded ahead, decodes the first picture on the calling thread. It reads a reduced JPEG for the area where it can. At start, main only gets to Open after CreateWindows, so the decode is serialized behind window creation. I want to start that decode on its own thread before CreateWindows and let the first Open of that file take the result. To do that, I split the body of Open into a static decodeFirst that depends only on the file name and area, and let the start-up object call it as a friend. Routing this through the loader's worker would be the wrong fit, because no loader or pane exists yet. The pane's size isn't known either, so I begin the decode for the primary screen's available area, which is no smaller than the pane. A larger area never asks for more reduction.

There are several edge cases. If a different file is opened, nothing is taken. If the picture was reduced to smaller than the pane's fitted size (plus a pixel for rounding), it is decoded again. A null picture from a failed or throwing decode is also decoded again, and that second decode reports the error. If no thread can be made, nothing is begun and Open falls back to decoding as usual. The picture is taken only once, and the destructor joins the thread. The test should cover three cases with a pane of 1000×700: begun for a larger area, begun too small, and begun for another file. In every case a second Open must decode freshly at 1350×900.